Teachers can only get a report of whole classes, covering every statement ever recorded. They want to pick a span of days, optionally a start date and an end date given as `from` and `to` in the form YYYY-MM-DD, and get the same page and spreadsheets for just that period, for one or several classes. The page title should show the period asked for. Asking for many different periods across a term must not make the server keep ever more built reports in memory, and repeat requests for the same classes and days should still be answered without rebuilding.

Today `ReportCache::files` takes a list of class ids and hands it to `serve` on the worker thread. `serve` keys `built_` by the ids joined with commas and rebuilds only when the store or folder state has changed. `build` reports on the learners from `StoreReport::shownNames` for those ids, passed to `StoreReport::of`. When exactly one id is given, it finds the class name by walking `store_->classes()` and titles the page "%1の結果". Nothing in this path knows about days, so there is no way to narrow a report to a period.

I will pass the classes and the two dates through as one request value instead of adding separate parameters to `files`, `serve` and `build`. One value keeps the worker lambda's captures and the signatures in step, and it lets the HTTP handler and the tests build a request in one place. The cache key has to include the days, so it becomes the id list followed by both dates in ISO form. I expect an unset date to give an empty string there, which still keeps "no bound" apart from any real date. `build` will call a `StoreReport` entry point that takes the ids and the range. That entry point probably reads statements by learner key within the time window rather than scanning all of them, and it returns the chosen class names. The single-class title can then come from `report.classes` instead of a second pass over the store. When either date is valid, the title gets the range appended, for example "（2026-01-01〜2026-03-31）". The title also gains a space, "%1 の結果", which the test's expected page must match.

Once the key includes the range, every new period asked for adds an entry, so memory can grow. I will cap `built_` at `MaxKept` entries. When a key that is not yet cached arrives and the map is already full, I clear the whole map. That is cruder than least-recently-used eviction, but the expected pattern is a handful of live requests, and a full clear is trivial to reason about while the worker serialises access. A request for a key that is already cached never triggers this clear, so repeated requests keep their entry.

The callers need updating as well: the test helper `requested`, the calls that pass a list of class ids, and `expectAsBuiltNow`, which should build its expected report the new way for the store's one class. The HTTP side has to parse and check `from` and `to` and refuse malformed dates. Tests should confirm that one state and one request is still built only once. They should also confirm that two classes keep their own learners and that two ranges give different reports. Finally, the title should carry the range only when a date is given.